The link port now reads its device on a separate reader thread instead of on the owner's thread. The test fake for a serial port still appends received bytes and emits readyRead on whatever thread the test runs on. That no longer behaves like a real port and can race with the reader. Received bytes should arrive on the device's own thread, and be delivered before the call returns, so tests stay deterministic. Tests should also catch a written frame that is missing its CR terminator or ends in CR LF, rather than silently ignoring the leftover bytes.

Today FakePort::receive appends to m_incoming and emits readyRead directly in the caller's thread. Once LinkPort hands the device to a reader object that lives on its own thread, the readAll and timer handling run there. Touching m_incoming from the test thread would race with that reader. I want delivery to happen on thread(), so I wrap the append and emit in a lambda and call it with QMetaObject::invokeMethod. If the fake still lives on the caller's thread I use a direct connection, because a blocking queued call to your own thread would deadlock. Otherwise I use BlockingQueuedConnection, so the bytes have been read and any full chunks handed over by the time receive returns, and the test can then spin the event loop for the rest.

takeFrames currently splits on CR and drops the last piece on the assumption that it is empty. Instead I take that piece and call qFatal with it percent-encoded when it is not empty. That makes a missing terminator or a CR LF frame fail loudly. The recording port in the other tests gets the same check.